Every conversation tab builds its three rich text panes (transcript, preview line and typing pane) as soon as the tab is created, even if nobody ever looks at it. The panes are the most expensive part of a tab, so many open conversations cost more than they should. A tab that has not been shown yet should keep its text without the panes and build them when it is first shown. The result must be indistinguishable from a tab shown all along: the same text, layout, fonts, colours, keyboard order and screen-reader descriptions.

Right now `BuildConversationTabControls` makes all eleven controls at once. It creates the transcript first, then the style caption, choices, info label and Disconnect, then the preview pane (Courier at the form font's size, hidden), the typing label, the typing pane (Arial 10) and Send. Because they are created in that order, the keyboard reaches them in that order. At the end it makes everything visible except the preview pane, since children made after their parent is visible need showing. The tab then sets character limits directly on `Ui.Transcript`, `Ui.PreviewPane` and `Ui.LocalPane`.

To defer the panes, their text has to live somewhere before they exist. So `TRichPane` takes a shared text object (`TPaneText`). The tab owns the three texts in a `TConversationTabTexts` and sets the limits on those instead of on the widgets. I still need to check that the `TRichPane` constructor taking a text behaves the same as the old one, and that appends and scrolling survive being attached late.

I split the builder in two. `BuildConversationTabControls` keeps the eight cheap controls and their accessible descriptions, and shows them. `BuildConversationTabPanes` creates the three panes from the texts, gives them their fonts, colours and scroll bars, and names them for screen readers. It shows only the transcript and typing pane, so the preview stays hidden. The tab calls it from `MakePanes`, which it connects to the sheet's `Showing` signal, and calls it straight away if the sheet is already visible. I pull the two font recipes into `LocalPaneFont` and `PreviewPaneFont` so building and measuring cannot drift apart. Since the panes are now created last, creation order no longer gives the right focus chain. I set it explicitly with `QWidget::setTabOrder` along transcript, the three choices, Disconnect, preview, typing pane, Send. The skin also has to be applied again to the new panes, so the tab keeps its skin pointer instead of only passing it to `BuildTab`.

The layout needs the typing pane's line height and frame width and the preview line's height even for a tab without panes. Building the panes just to measure them would defeat the purpose. Instead, `MeasureConversationPanes` keeps one hidden `TRichPane` per window, found by object name among the window's direct children and created on first use. It reads the typing pane's metrics from that pane. For the preview line it computes the height from the Courier point size times `logicalDpiY` over 72, rather than keeping a second measuring pane. I must check that this matches what the layout got from a real preview pane, or the sheet's geometry will differ between the two kinds of tab.

Edge cases: the destructor must only clear key handlers when `PanesMade()` is true. `MakePanes` must do nothing if the sheet is gone or the panes already exist, since `Showing` fires repeatedly. Anything already applied to the panes before they exist probably needs reapplying in `MakePanes`, such as accessible descriptions naming the peer or a scroll-to-end state. That code in the tab needs a look.

The test should create two tabs on a shown form, one shown from the start and one not. It asserts that `PanesMade()` is true for the first and false for the second, then puts both through the same connection info, greeting and text, and shows the later one. For each pane it compares the text, visibility, geometry, read-only state, base colour, wrap mode, font family, accessible description and whether it is scrolled to the end. It also compares the Tab focus order among the sheet's controls and the sheet's minimum size. These must match between the two tabs.